The tray's protection popup shows a detected threat's name and file path exactly as they are. If either contains invisible bidirectional control characters, the text can look reversed or disguised. The popup should make those direction controls visible so users see what was really found.

Right now `protection_popup::show_infection` builds four cells. `threat.name` goes into col1 and `threat.object` into col2, both as plain text with `markup` set to false. Right-to-left overrides and similar direction controls in a file name reach the display untouched. A crafted name can then make the shown path read differently from the real one. Escaping markup does nothing about that, because these characters are valid text, not markup.

I'll pass both strings through the shared `trhtml::visible_name` helper from `ui/html/visible_names.h`, so the popup renders names the same way as the other HTML views. I won't strip the controls in the popup itself. The row's "path" still has to carry the real name for later actions, so only the displayed text changes. Cells col3 and col4 are translated keys and stay as they are. A test should check that a name containing a right-to-left override shows up with the control made visible, and that an ordinary name displays unchanged.